The test helper that runs the command-line program builds its argument list in a roundabout way: it copies the program name and every argument into a second list just to get writable character pointers. This is wordy to read. It should do the same job more plainly while leaving what the tests check unchanged.

Right now RunCli puts setup.program and each argument into a local argvStrings vector. It then takes data() of each string for the char* vector and ends the vector with nullptr. The copy exists only because execv's signature takes char* const[]. execv does not write through those pointers, so I can point straight at setup.program.c_str() and at each element of the const arguments vector with a const_cast. A short comment will say why the cast is there. Both sources are references that outlive the fork and the exec in this same call, so the pointers stay valid in the child. Keeping a copy would still work, but it doubles the setup for no benefit.

The trailing nullptr and the order (program first, then arguments in order) must stay exactly as they are. The existing Cli tests already check this. The --help rows expect the usage line to show the program path under TESSELET_BIN_DIR. Nearby test code gets similar tidying, such as naming the shared usage text once and shortening comments. Those edits should leave every expectation as it is now.